When the programs run as Windows builds, every line they log to stdout and stderr ends in "\r\n" instead of "\n". The host application and the end-to-end tests compare exact output, so the Windows build should emit the same bytes as on other platforms.

Today write_line just calls std::vfprintf on the stream and flushes. On Windows the C run-time opens stdout and stderr in text mode, and in that mode every "\n" we print is turned into "\r\n". The host reads our output byte for byte, and so do the tests that check stderr against exact usage text. Those tests now run against the Windows build as well, so the output there has to match.

I want both standard streams in binary mode before the first write, whichever stream that write goes to. A function-local static initialised by a lambda does it once and is thread-safe, and it keeps the setup inside the logging code rather than in each program's main. It costs one guard check per call. I call _setmode on the _fileno of both stdout and stderr and include fcntl.h and io.h under _WIN32 only. Builds for other platforms are untouched. A test should check that the usage and error output on stderr matches exactly, with no carriage returns.